Typing a command at the in-game console can hang the whole program. The clearest case is the exit command. Its handler waits for the network threads to stop, but those threads print to the console, and printing needs the console lock. The console thread already holds that lock while the handler runs, so neither side can proceed. Commands entered at the console need to run without freezing the program, including ones that wait on other threads that write console output. History recording and message handling must keep working as they do now.

Right now executeConsoleLine takes gConsoleLock through a lock_guard at the top and holds it for the whole function. That covers the history update and also the loop that finds the matching ConsoleCommand and calls its handler. consoleHandleMessage also holds gConsoleLock for its full body, and the Enter-key path calls executeConsoleLine from inside it. So the lock is held twice over by the time a handler runs. The mutex is recursive, so the console thread can re-enter it freely. Another thread cannot. The exit handler waits for network threads, and if one of them is blocked trying to print under the same lock, the program deadlocks.

My fix is to hold the lock only where shared state is actually touched. In executeConsoleLine I copy the input into a local buffer with no lock held. The lock covers just a short block that shifts gConsoleHistory, stores the new entry and resets gHistoryCursor. The keyword parsing after that works only on the local copy, so it needs no lock. In consoleHandleMessage I switch to a unique_lock so I can release it around the call to executeConsoleLine and take it again before clearing gConsoleDirect and appending the prompt. Because the lock is recursive, I have to release it at every level, which is why both functions change. I'll add a comment explaining why handlers run without the lock, so nobody puts it back later.

There are things this leaves open. gConsoleDirect now stays set while the lock is released, and the scan over gConsoleCommands now runs without the lock. That is probably fine if commands are registered only at startup, but it still needs a look. Handlers that print will take the lock themselves. executeRemoteCommand probably needs checking in case it holds the lock around the call. A test should run a command handler that waits on a second thread that prints to the console, and check that the handler finishes and the history entry is recorded.